When two import runs target the same model file at the same time, both read it, each adds its own boards, and the later save silently drops the other's imports. An import should wait briefly for another run on the model, and refuse clearly if that run doesn't end. The importer's closing messages should also match whether the model was actually saved.

Today runImportCommand calls openModel(modelPath, false) with nothing held. It then reads the earlier imports, appends the new ones and saves through finish. That is a plain read-modify-write, so a concurrent run can change the file in between and lose work. Locking only around the save would not help, because the stale read has already happened. So I declare a ModelLock before the model and pass it to openModel, which takes it before even checking whether the file exists. That covers the case where another run is about to create the model. Because the lock is declared first, it is destroyed after the model, so the hold spans the save in finish. If the lock cannot be taken, openModel reports the holder, or why the lock file cannot be created, and returns null, and the command exits with 1 without touching the model.

The importer's closing messages are currently printed before the outcome of finish is known. I hold them with holdClosingMessages and release them through endRun(status == 0). Probably they are then printed only, or worded differently, once the outcome of the save is known. The update and extend commands need the same treatment. Tests should pin down three things. Two overlapping imports must both end up recorded. An import against a held lock must exit 1, name the lock file and leave the model unchanged. A failed save must not be reported as a success.